A long view load can hang. When a scenario has thousands of items and the user-interface thread blocks waiting for the load task, for example during a reload, the whole editor can freeze. Such a load should finish, and every item should still appear in the grid.

Right now `CEditorLoadViewTd::Fill` posts one message per treatment for as long as the task isn't stopped. Nothing limits how far the task gets ahead of the user-interface thread. The plan is to add a pacer. Every few posts it checks `WoxPendingPostedMessages` and waits on the stop event while the backlog is above a high mark, so the queue can't grow without bound. That creates a new risk. If the user-interface thread is itself blocked waiting for the task, as it is during a reload, it handles nothing, the backlog never drops, and the two threads wait on each other forever. So the pacer has to track how long the backlog has failed to shrink. After enough stalled milliseconds it gives up for the rest of the fill and just posts. I prefer that to dropping the pacing entirely, because it keeps the normal case bounded. A stop request during the wait still makes Fill return early.

The test in this file should pin down that exact deadlock shape. It adds several thousand stands, more than the pacer lets sit in the queue at once, and then runs the load while the UI thread does nothing. The checks are that it completes, that the item count matches, and that the last row's text and treatment are correct, which shows nothing was lost after the pacer gave up. Separately, aligning the shared locks and the count each to the start of a cache line should cut the contention from the extra polling.